When the command-line tool can't align a region, it only builds its English failure message by running the whole guide-versus-dub analysis a second time after the failed one. That doubles the work on the failure path. The tool should report why the analysis failed without analysing twice.

Right now alignRegion can hand back only the analysis' error string, and that text is the plug-in's Japanese message. So the CLI's analysisFailureText(const RegionRequest&) rebuilds the mono mix of the unaligned take, calls talign::analyze again with alignParams() and returns the text for analysis.failure. That costs a second full analysis on every failure. It also relies on the second run failing the same way the first did, probably with the same params. Since both sides need only the failure code, I'll have alignRegion report a talign::AnalysisFailure through its optional out-parameter instead of a std::string. Then I'll delete the request overload and its header declaration.

main passes &failure, which starts at AnalysisFailure::none, and formats it with the enum overload. alignRegion sets failure only when the analysis fails, so on success it stays none. Any other caller that passed a std::string for analysisError needs a look before I change the signature. A test should check that the reported reason matches the code the engine gave for the failed analysis.